Project files made by other tools, or from a custom schema script, may name some columns differently, such as the demand change's name, creation date and calculation-method columns. Adding a demand change in the scenario dialog then fails or writes to the wrong place. New rows should land in the right columns whatever those columns are called.

In ScenarioDlg::addDemandChgClicked I take a blank record from _demandChgModel and fill it by column name using TN::DemandChgName, TN::CreatedDate, TN::DepletionCalcMethodID and TN::EfficiencyCalcMethodID. Any column the loop afterwards finds null is left for the file's defaults. If a file's schema spells those four columns another way, QSqlRecord::setValue by name finds no field, and the value is probably silently dropped. So the name, date and methods are never set, and the insert may fail or take defaults. The record comes from the model, so its field order follows the table definition. Setting by index with the new TP positions (2, 4, 5 and 6) is therefore robust where names are not. ScenarioID stays addressed by name, because it is not among the freely named columns.

The same change is needed elsewhere. ScenarioTab needs it for user and dates, ProjectFile::create for the baseline insert, and the demo project's statements through ColumnNames. A test should create a project from a script with renamed demand-change columns, add a demand change, and check that the name, today's date and CalcBaselinePlusChanges end up in positions 2, 4, 5 and 6.